The headless test driver keeps a copy of every image handed to raster-from-image, both as the last image and in a history that only a full reset clears. Picture fuzz targets feed it images without end and never read those copies, so memory grows and copying time is wasted on every input. Fuzz targets need to drop these copies per input, or skip taking them at all, while leaving the rasters in place.

Today CaptureImage always overwrites LastImage and, probably, appends to ImageHistory. The only thing that clears them is ForgetRasters, which also wipes the surfaces and the scripted format and level count, so a fuzz target cannot use it per input without tearing down state it still needs. FuzzStream already clears the call log per input for the same reason. I plan two small entry points instead of one combined reset. One forgets the history and the last image but leaves the surfaces alone. The other is a switch, checked at the top of CaptureImage, that stops the copying for callers that never read it. Both are declared in the driver header.

ForgetRasters has to turn capturing back on so a full reset restores the default, which is on. A test should check three things: with capturing off, QfTestDriverImages stays empty and LastImage stays default; forgetting images leaves QfTestDriverRasterCount unchanged; and after ForgetRasters, images are captured again.